NearestColourMap's SolveBlock does everything in one long body: it finds the entry nearest the block's centre, filters out the entries that can never win inside the block, and stores the per-colour answers. That makes it hard to read and check. Split it into clear, separately testable steps, with no change in behaviour.

Today SolveBlock unpacks block_cell into three loose integers, low_r, low_g and low_b. It finds the candidate nearest the centre of the 4×4×4 block, using doubled units so the arithmetic stays whole. Then it keeps only the candidates whose least margin over the block, found axis by axis, can fall below the centre's. Finally it writes the answers. Each stage threads those three corner values through by hand, and the least_over_axis lambda is redefined on every pass of the loop.

I'll bundle the corner into a small BlockCorner struct. I'll pull out NearestToCentre and Contenders as const helpers, and StoreAnswers to append the 64 answers and return the block's number. SolveBlock then reads as a short sequence. If at most one entry is kept it uses the centre directly, otherwise it stores answers, and in both cases it records the result in m_block_of_cell. Only the header declarations and the definitions in the source need to change.

The arithmetic must stay identical, including the -3 centre offset and the low_end + 3 far corner. The lambda's parameter becomes low_end so it doesn't shadow the struct. A test should compare the nearest-colour lookups for every colour against a brute-force search, both before and after the split.